A query like SELECT COUNT(DISTINCT k) FROM t reads every row of the table even when an index is led by k. MIN and MAX of an indexed leading column already answer from the index's ends. COUNT(DISTINCT) of an indexed integer, date or time column should likewise answer from the index's keys, so its cost grows with the number of distinct values and not with the rows. The answers must stay byte for byte the same as the row walk gives, for every index set-up. A statement kept for re-runs must also see each change to the table.

Today the group-by operator without GROUP BY takes an index shortcut only when every aggregate is MIN or MAX of a plain column that leads an index. The code in TolvanAOGroupByExtremes.cpp finds the one record the walk would keep at one end of the index and feeds it. COUNT(DISTINCT) has no such path. A statement made only of COUNT(DISTINCT k), or one that mixes it with MAX(k), still walks every row. The existing test covers MIN and MAX over tables holding the same rows in the same store order: one table with no index, which the walk answers, and others with ascending, descending, NOCASE, two-column and primary-key indexes. I extend that same harness to pin down the new path.

I can't count distinct values for every type this way. An index's equal keys and DISTINCT's equal values must be the same bytes. That rules out NOCASE text, where 'a' and 'A' share a key, and floats, where -0.0 and 0.0 compare equal. So only integer, date and time columns count keys; text and floats keep the walk. The alternative, counting keys for every type and then trying to fix up collation or sign differences, would break the byte-for-byte promise. The other file's new note says as much. The count skips nulls by starting past them from the nulls' end, the way MIN does: a greater-than-null condition ascending, less-than descending. It then searches past each key in turn. The first key's record is fed once, with the count as its weight.

The test statements need to exercise both sides of that line. COUNT(DISTINCT k) alone is the plain case. I mix COUNT(DISTINCT d) with MAX(k) and COUNT(DISTINCT id) to show the index paths combine, with id coming from the primary key. COUNT(DISTINCT s) and COUNT(DISTINCT f) should fall back to the walk and still agree. COUNT(DISTINCT k) next to COUNT(k) mixes in an aggregate that is not served, and a WHERE clause should keep the walk. An empty table, or one whose k is all null, must still give 0 without a record being read.

The kept-statement test currently runs one MIN/MAX pattern. I turn its body into a helper, ExpectKeptStatementSeesEachChange, that runs one pattern, and call it for the MIN/MAX pattern and for COUNT(DISTINCT k), :p AS p. The tables carry state between patterns, so the helper first empties p and i0. Otherwise the second pattern would start on rows the first one left.

I also add a change that inserts -7 into k. A new distinct key then appears below the existing 7, on the nulls' side of the index. That checks the count picks up new keys at the start of the index and not only at its end. The later steps, which set k to NULL and delete every row, bring the count down to zero, and each re-run must match the walk.